The scan benchmark reports a single number for libgit2: the one-time cost and RSS growth of setting it up in the process. That no longer describes how libgit2 is used. It is now loaded when a candidate first needs it and unloaded at the end of the scan. The benchmark should show what this costs in the scanning process: the first verdict, each further verdict, the unload, and memory before, loaded and after. It should compare that with running the same verdicts in a forked helper that exits, and report the heap that libgit2 1.5.1 leaks on each open of a format-1 repository. Without these figures we cannot judge whether a helper process would be worth it.

Right now main prints one figure for libgit2. It reads selfStatusKiB("VmRSS"), calls discovery::openedByLibgit2 once on the work folder, and reports the time taken and the change in RSS as a once-per-process set-up. That matched the old model, where initGitOnce called git_libgit2_init a single time and kept it forever. The repository test no longer works that way. It takes a Libgit2Hold around each askLibgit2, and openWithLibgit2 returns Opened, Refused or Unavailable. So libgit2 is loaded when a candidate first needs it and released when the scan ends. The old measurement now answers a question nobody is asking, and it leaves out the unload and whatever memory stays behind after it.

I'll move all of this into a benchLibgit2(work) function and call it from main where the block used to be. It builds two fixtures with git: a bare repository, and a normal repository whose core.repositoryformatversion is set to 1. If std::system fails, it prints a line and returns instead of aborting, because the rest of the bench does not depend on these fixtures. Each of kRounds rounds takes a Libgit2Hold in its own scope. It times the first testRepository on the bare fixture, which covers dlopen, git_libgit2_init and the open. It then takes the average of the remaining kVerdicts-1 verdicts and reads Rss while the library is still loaded. Ending the scope releases the hold, and the time to the end of the scope is the unload cost. I call malloc_trim(0) before reading Rss and Pss again, so that freed heap the allocator is still holding does not look like libgit2 staying resident. I report medians because a single run of dlopen timing is noisy.

For comparison, the same round forks a child that takes its own hold, runs kVerdicts verdicts and calls _exit. I time from the fork until waitpid returns. At this point the bench is single-threaded and nothing is exec'd, so this is the best case a helper could get. The comment says so, so that nobody reads the result as a realistic helper cost. _exit matters here: it skips the parent's atexit handlers and avoids flushing duplicated stdio buffers. The output prints the helper's median next to an in-process estimate of first + later×(kVerdicts−1) + unload, then the parent's RSS after all rounds, and whether libgit2 is still mapped according to discovery::libgit2Loaded().

The leak check runs last. I trim, take mallinfo2().uordblks, open the format-1 fixture kVerdicts times under a single hold, release it, and print the heap difference in KiB. That memory stays in the heap of the process that did the opens, which is exactly why a helper might be worth having. mallinfo2 requires glibc 2.33 or later, and malloc.h and sys/wait.h need to be included.

Pss has to come from /proc/self/smaps_rollup, not from status, so I'll generalise the support code. procFieldKiB(file, field) reads any "<field>: N kB" line, and selfStatusKiB becomes a thin wrapper around it. A few edge cases: if fork fails, child is negative, and I skip the wait and record the elapsed time anyway. If the bare fixture does not open, the bench says so but keeps timing. smaps_rollup may be missing on older kernels, in which case the fields read -1.

The bench itself is the test. The first verdict should come out noticeably slower than the later ones. After the unload, "no libgit2" should be printed and RSS should fall back close to where it started. The format-1 figure should be positive as long as the 1.5.1 leak exists, and should drop to zero when libgit2 is upgraded.